Several source files have drifted from the project's formatter style. Some lines in the column-table block-reading test and in nearby headers run past the column limit. One comment in the survey-save documentation overflows its line. Other statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test cases or documented meaning.

In the test file, `TableCases` builds a list of named column-table texts, and `BlockWiseReadGivesWhatTheWholeTextGives` reads each one in blocks of 1, 3, 7 and `std::size_t{1} << 16` bytes. It compares the result with what `ReadSurveyText` gives for the whole text, or expects `ColumnTableFileStatus::Sections` when the case is marked with `true`. The logic is fine. The problem is layout only. The `ReadColumnTableFile(path, kMaxTextFileBytes, nullptr, {}, block)` assignment runs past the limit, and the block-size range-for is wrapped at a point the formatter would not choose. Some case entries, such as the missing-value marker and the too-large-number-before-the-second-header case, are split after the name although they fit on one line. The model-block case is the reverse: it does not fit on one line, so the trailing `true` has to move to its own line.

The cause is probably edits made by hand without running the formatter, so each fix is simply whatever the formatter emits. I will not re-wrap by eye or add format-off markers around the case table. Either would leave the files disagreeing with the tool again the next time someone touches them.

The same pass is needed in the other files. The `ReadFileBlocks` declaration packs its default arguments differently, and two comments in the survey-file header overflow and need re-flowing. One is the `SaveSurvey` note about `kMaxTextFileBytes`. The other is the description of a data set without records. These comments must keep their wording exactly, with only the line breaks moving. I have to be careful that no words are dropped or reordered, since they document the rules for when a set is absent.

There is nothing new to test. What matters is that the existing test still compiles and passes unchanged. The case strings must stay byte-for-byte identical, including `\r\n` and the long-line case. The block sizes and the `Sections` expectations must stay as they are too. A format check over these files should then report no differences.